The IPC server writes a log line every time a local client's request or answer goes wrong. That happens when a request-pipe read fails, when the client's response pipe cannot be opened or written, when an over-long AF_LOCAL socket request is refused, or when a socket answer cannot be written. A misbehaving or hostile local process can trigger these paths in a tight loop and flood the log. That buries useful messages and uses disk. Each kind of failure should still be reported, but at a bounded rate.

Today every one of these failure paths in PosixIPCServer calls QN_LOG_MESSAGE directly. This happens in connectionThreadRoutine when fgets returns zero or less and the loop continues, in sendPipeAnswer when openResponsePipe fails or writeAll falls short, and in afSocketHandlerThreadRoutine when receiveRequest reports TooLong or the answer write is short. All of these are driven by what local users send. The pipe loop simply continues after logging. So nothing stops these paths from repeating as fast as a peer can cause them, and each repetition adds a line to the log.

The same problem is being handled elsewhere in the project with a rate limiter: LogRateLimit, used through QN_LOG_LIMITED and wrapping the log macro. ActiveEndpoint, ProtocolHandler and DeviceUse each keep per-kind limiter members. I follow that pattern here rather than adding a local counter or timestamp. The header gets three members, and each call site picks the one that matches its kind of failure. abandonedPipeLines covers the fgets failure. refusedRequests covers the over-long socket request. undeliveredAnswers covers all three answer-delivery failures, both pipe failures and the socket write. Grouping by kind keeps the summaries meaningful, and it keeps the two pipe failures from each getting a separate budget. Per the header comment, each kind is logged at most once a second.

There is a catch with constness. sendPipeAnswer and writeAll are const, and the socket handler threads share these limiters with the pipe thread. So the members are mutable. A log limiter changes no observable server state, so mutable is acceptable here. Thread safety is harder to settle: the shared limiters are touched from several threads, and I still need to check that LogRateLimit itself is safe for concurrent use. The message text and its arguments stay the same. Only the gate changes, so errno is still captured before anything else runs.

A test should pin down a few things. First, a burst of identical failures, such as repeated over-long requests, produces one log line per window and not one per request, and the suppressed count is presumably reported when the window reopens. Second, the different kinds do not suppress each other, so a refused request does not hide an undelivered answer. Third, the pipe loop still continues normally after a logged or suppressed failure.